The test helper `Peer` keeps its port behind a private member with an accessor, so every test writes `peer.port()`. The helper is meant to be a plain fixture, so tests should read the port as a simple public field, `peer.port`, and the ceremony should go away.

Today `Peer` is a class with a private `port_` that the constructor fills through `kp::socket_listen_loopback(&port_, backlog)`. A public `port()` accessor returns it. Callers only ever read the value once the constructor has run. Hiding it behind an accessor adds ceremony without protecting any invariant.

I want to make `Peer` a struct and rename `port_` to a public `port`, default 0. The listener call then fills `&port`. The member order stays the same, with `port` ahead of `listener_`. That matters because the initializer for `listener_` writes into `port`, so `port` must be initialised first to keep its 0 default from overwriting the value. `listener_`, `done_` and `thread_` keep their trailing-underscore names, but as a struct they become technically public too. I accept that for a test-only helper. Every use of `port()` in the tests has to become `port`, including the `peer->port()` form through a pointer. The build itself is the test: any call site I miss fails to compile.